Product search needs one shared way to turn a free-text search into a condition on a folded key column. Every word typed must occur in the column, and part codes must also match when typed without their separators. Today there is no such shared condition. A whole pasted page of text must also stay a reasonable query rather than a huge chain of LIKEs.

This file already has aramaKelimeleri, which splits text into words, sikistir, which compacts a code by dropping separators, and likeKacis, which escapes %, _ and the backslash for LIKE with ESCAPE '\'. The catalogue listing probably takes a ready WHERE fragment plus its parameters, and stokListesi appends whereParams between the carino and the limit. So I want a helper that builds that fragment and appends its patterns to a caller's QVariantList in placeholder order. For each word I emit "kolon LIKE ?". When the compacted form is non-empty and differs from the word, I emit an OR of the word and its compacted form, so that "12-34" also finds "1234". All the per-word parts are ANDed together. With no words the helper returns "1=1", so callers can always splice it in.

To bound the query, I take only the first 1000 characters of the text. I also cut each word to 64 letters, drop repeats, and stop after eight distinct words, all in a small anonymous-namespace helper.

Tests should pin several things. Multi-word searches need every word present. A separator-less code must match. Wildcard characters in the input must match literally. Empty input must give "1=1". A long paste must yield at most eight conditions, each with its parameters in the right order.